Every new video frame repaints the whole top-level window today. That lays out and draws every control again, the status bar's text included, when only the video area has changed. Frames should repaint only the windows that carry their own pixels, so playback stays cheap.

Right now TreePainter::Paint walks the whole tree and draws each window, and the presenter calls Repaint, which updates the whole canvas, on every pass. A new picture is one of those passes, so for each frame every control is painted and laid out again. Restricting the widget update to the video rects is not enough on its own. Paint ignores the event's region, so everything would still be drawn and merely clipped by Qt. Paint therefore needs to take the dirty region and, when it is not empty, return early for any window whose whole rect, non-client frame included, misses that region. The region also has to be passed down to the children. An empty region keeps the current behaviour, so existing callers work as before.

The header also needs a way to find where the pixel windows lie. I am adding a recursive helper that collects client rects for visible windows that have WindowPixels, offset the same way Paint offsets its children. The canvas will pass event->region(), and the presenter will use the narrow repaint only when neither the menu nor the tree changed. A test should check that a pixels-only update leaves a sibling control unpainted, and that a hidden pixel window contributes no rect.